The test helpers can only build the sample emlog blog in one shape: the tables that today's emlog installer creates. Tests cannot check how the tool handles blogs made by other emlog versions, whose tables differ. Loading the sample blog and creating the empty tables should both accept a chosen emlog version. Existing callers should keep their current behaviour without changes.

Right now, loadSampleBlog passes only the server address, database and prefix to the sample load script. createEmlogTables runs whatever sample::emlogSchema(prefix, charset) returns. So there is exactly one table layout, and nothing can set up a blog from a different emlog release. I want the version to be a parameter of both helpers. It should default to EmlogVersion::Pro, so every current call keeps producing what it does today. The enum lives in the schema header, and a using-declaration keeps call sites short. The schema builder also has to take the version as a third argument.

For the load script I have to pass the version as a positional argument. That means spelling out the charset, utf8mb4, ahead of it. The script's argument order probably needs a look to confirm that the charset comes fourth and the version name fifth, and that it handles sample::versionName's output. Tests should pin down two things. Each version's created tables should match that version's installer. A sample blog loaded under a non-default version should land in that version's tables under the given prefix.